When incremental (in-place) search is active in the DB grid and something else moves the current record, such as code calling First() on the table, the search stays active. Its stale text keeps driving later keystrokes. The search should end whenever something other than the search moves the record.

Today the in-place search only ends through its own key handling. UpdateActive simply calls MoveCurrentToRecord when the data link is active, and Scroll calls MoveCurrentToRecord directly for mem tables. Nothing in either path checks inplaceSearching_. So when program code moves the record, the grid follows it while the search text lingers. The trouble is that LocateText, run by the search itself, moves the record through those same paths. I can't stop the search in them without telling the two cases apart. My plan is a searchLocating_ flag. InplaceSearchText sets it around LocateText and clears it on both the normal path and the exception path. UpdateActive and MoveCurrentToRecord then stop the search only when that flag is false.

I'm also routing Scroll through UpdateActive instead of calling MoveCurrentToRecord itself, so scrolls hit the same check. The test should start a search and use Enter to move to the next match, and the search must survive that. Then it calls table->First() and pumps, and checks that searching has ended and the search text is empty.